The start menu window keeps its title and subtitle images and the six tile pictures and caption buttons only as locals or anonymous children. Code and tests cannot reach them directly the way they already reach imgInfo, imgGuida and the other icons. Each of these widgets should be reachable as a named public member of the window, so tests and other code can inspect or drive each tile without searching children by name.

Right now TfrmAvvio's constructor creates icoTitolo and icoSottotitolo as local auto pointers. Then addTile builds each tile's picture and caption button from a name, an SVG, a caption, a target class and two positions, and keeps no handle the header exposes. The bottom icons (imgInfo, imgGuida, imgAutore and the rest) are already public PictureButton members. So the tiles and headings are the odd ones out, and a test has to look them up by object name. I want to declare icoTitolo and icoSottotitolo as QSvgWidget members, which needs a forward declaration of QSvgWidget in the header. I also want img/btn members for Clienti, RegIncassi, RiepIncassi, Fornitori, RegPagamenti and RiepPagamenti.

I could let addTile return a pair, or have callers find the widgets by name afterwards. Passing two pointer references into addTile is simpler: each call fills its own members and the call sites stay one statement each. The tile data, names and geometry stay exactly as they are. In the constructor I drop the auto on the two heading widgets. The body of addTile has to assign the references, and refreshTiles probably keeps working from its stored tile list. A test should check that each member is non-null, carries the expected object name, and that a tile's button opens its target. The splash and info dialogs get the same treatment for their imgLogo.